The makefile rule writer has side effects. While it writes the rules it records which sources provide and use which modules, records which module files the makefile names, and picks a temporary name for the Fortran copy of each source. Sub-project module prerequisites come from module-level state keyed by project file name. So that knowledge exists only after a makefile has been written. We want a compile database whose commands are exactly what the makefile runs, plus module sources and module file lists, all derived from the build view alone.

Today WriteFortranRule does more than write. It calls NoteSourceModules for each Fortran source and NoteNamedModuleFile for every module or .smod name it gets into the rule. It calls GetCompilableCopyName, which makes a fresh temporary file name and reports it as a temporary. WriteSubprojectModulePrerequisites looks up sub-project modules by project file name in state that the sub-project code keeps globally. The module check code then reads the noted sources and module files. Everything therefore hangs on the order "write makefile, then ask", and nothing can be rebuilt from the view afterwards. The temporary copy name is also new on every call, so a second writer cannot name the same command.

I want the rules to be a pure function of the BuildView. The view will carry the copy name (has_copy, copy), simple_progress, and the sub-project module sets (target, module directory, used modules). WriteRules then loses its progress argument, and the sub-project prerequisites come from view.subproject_modules, matched against file.uses. The noted state goes away. In its place, GetModuleSources and GetNamedModuleFiles walk the same view and apply the same conditions the writer applies: enabled, named, an object and a relative path, the RuleName checks passing, and a module or .smod name quotable for a rule. The module check code switches to ModuleSource. WriteSubprojectModuleRules writes the ".EXISTSONLY" rules that tie each sub-project module file to the sub-project's target. GenerateDependencies probably prefers a view already recorded for the written makefile, so that it matches the file on disk.

For the compile database, one obvious option is to format the command a second time somewhere else. The two copies would drift, so I won't do that. Instead a small CompileStep (Fortran or C, object, compiled name) comes from CompileStepOf. The rule's WriteCompileCommand and the entry's CompileWords both take it, which makes the object and source quoting identical. CompileWords then does what make does before the shell sees the text. AsRun cuts the text at an unescaped '#', turns $$ and $# into $ and #, and replaces $(%NAME) with the environment value, empty when the variable is unset. The assembled text goes through SplitShellWords. The flag order has to mirror the makefile's CFLAGS/FFLAGS: special, codegen, include directories, language flags, and for Fortran the module switch. I still need to check that against the prelude writer.

Some edge cases need care. A "$(%" with no closing parenthesis must stay literal. A lone '$' at the end is kept as is. When the tool has no entry in view.tools, the command starts empty rather than crashing. Two files that map to the same object yield one entry, kept via a set of objects. A Fortran source with a copy compiles the copy in both the rule and the entry. The module rule and the uncopied case still compile the relative file. GetModuleSources skips sources that neither provide nor require anything, and it drops empty names.

Other code moves with this. Several makefile headers become view/ headers. Callers of WriteRules and WriteFileRule drop the progress argument. The sub-project code stops keeping its kept lists and now fills a SubprojectModules result, with scan options passed explicitly. The makefile writer's prelude changes to string values.

Tests should pin down a few things. For a C file and a Fortran file, with and without a copy, the entry's words must equal the shell split of the rule's command once the macros are expanded. Environment references must expand, and '#' comments must be cut. Duplicate objects must appear once. Sub-project module files must be prerequisites only for files that use them. Module sources and named module files must match what the rules name, without a makefile ever being written. Writing the same view twice must produce the same text.